The settings load/save tests have gaps. One is a stored number that is longer than four bytes: nothing checks that loading stops there and keeps only the fields read before it. Another is a value missing early in the read order: nothing pins down which fields, and whether the parsed caster octets, are filled by then. Several tests also overlap, such as the hemisphere, empty-text and overrun checks. The file should also sit in the same test namespace as its sibling suites. I want the load-stop behaviour covered for these cases, and the suite made tighter without losing any check.

Today the settings suite has one stop case, LoadStopsAtTheFirstMissingValue. It copies every value except EW into a second store and expects everything up to NS to load. That case comes late in the read order. It tells me nothing about a value that is present but unreadable, such as a Port dword written as five bytes. It also says nothing about a stop early enough that the caster address text is loaded but its octets are not parsed yet. The test comment I am adding notes that the address is parsed only after Interval, so a stop at Interval is exactly where a regression in that order would show.

I am turning the stop test into a table of rows. Each row has a value name, an optional replacement value (nullopt means "never stored"), and the expected partial Settings. For each row I build a fresh RegistryStore file named after the row, copy every value from the fully saved store, and substitute the row's value. Then I expect LoadSettings to return false and leave exactly the expected fields. For Port stored as five bytes, the expected result has Mount, PassWord and CasterAddress. For a missing Interval, it also has Port and ReConnect_Times, but the CasterOctets stay at their defaults. For a missing EW, it has the old expectation. I build the Port and Interval expectations from Filled() field by field rather than copying Filled() whole, so the unparsed octets really stay at their defaults. A table keeps the three cases on one loop instead of three near-copies.

Other tests overlap, so I fold them together. The hemisphere test and the empty-text test both save a default Settings, so they become one test. The saved NS and EW letters, the lower-case reload, and the terminated values now all go through a small lambda that loads into a fresh Settings and returns the two letters. Inside the lambda I use EXPECT_TRUE, because an ASSERT cannot return a value there. FieldsAreNeverOverrun also belongs with the read-capacity test. Assigning 1000 characters to Mount must leave 63. Then CasterAddress is set to 16 characters, which is 32 bytes, its read capacity. Because that test compares whole Settings after the reload, I run ParseCasterAddress on the new text first, so the octets in the expected settings match what the load parses.

The first-run test's two separate checks become a single tuple comparison. That needs no new include, since the new table test already uses std::tuple. The vectors of cases become plain arrays, because nothing resizes them.

The Octets alias goes away, and the array type is spelled out where it is used. The file moves into corvane::testing to match the other test files, which are moving the same way. TempDir then needs no qualifier. References to the gtest namespace are already written ::testing, so they are unaffected. The includes change to match: optional for the table rows, and the string header is dropped from the include list.

What the tests should pin down is this. Loading returns false at the first value it cannot read, whether the value is missing or has an oversized DWORD. Fields before that point are kept. Fields after it, and the parsed octets when the stop comes before Interval, keep their initial values. Every behaviour covered by the merged tests must still be asserted. That includes the zero-byte empty texts, S and W saved when no letter was chosen, lower-case letters read as N and E, terminated values, the 63-character Mount, and the 32-byte address capacity.